The picture-saving tests for the page and the card each set up their own main-window look: theme, background colour and, in one case, accent colour. The copies can drift, so saved pictures may not match the real window. Both should get that look from one shared place.

Today `SavesPictures` in the page tests sets the theme colour to #8959f4 once. Then, for each of LIGHT and DARK, it calls `fluent::setTheme`, turns on auto-fill and gives the window a Window palette of 32,32,32 or 243,243,243. The card test repeats the theme and palette steps but never sets the accent colour. So the two sets of pictures probably differ in accent for no good reason. `iconDrawnIn` also sits in the `pagetest` header even though the card tests rely on it.

I want one helper, `formtest::paintAsMainWindow(window, theme)`, that applies the theme and the background. I'd rather not just copy the palette block again. The card tests call it and `iconDrawnIn` without a namespace, so both probably move into a shared form-test helper that they pull in. The new helper needs to set the theme and probably the accent colour too, because the page test drops its own `setThemeColor` call. The `QImage` include and the header comment in the page helpers shrink to match. What a test should pin down is that each theme still gets the same background as before. The heart checks for red and #666666 should still pass.